Zero-initialised `struct stat` locals are currently written so that the formatter spreads the empty braces across three awkward lines. This repeats in several file-handling helpers. I want them written as one short, readable declaration each. Nothing about how the code behaves should change.

In `readRegularFile` and `regularFileProblem`, each local `struct stat status` is value-initialised with an empty brace pair. The formatter puts the open brace on its own line and the close brace on another, so three lines carry what is really a single declaration. The cause is the elaborated `struct stat` spelling. The formatter seems to read `struct stat status {` as the start of a definition and applies its brace rules. If I put a plain alias in the anonymous namespace, `using FileStatus = struct stat;`, then `FileStatus status{};` stays on one line. I prefer this to switching to `= {}` or adding formatter suppressions, because it reads the same everywhere. The same pattern appears in the safe-rewrite code (`entryExists`, `rememberIdentity`, `removeSibling`), so that file needs the same alias and treatment.

The behaviour stays the same. `status` is still zero-initialised before `::fstat`, `::stat` or `::lstat` fills it, and the error paths and `S_ISREG` checks are untouched. No new test is needed. The existing tests for missing and non-regular files should keep passing unchanged.